The drawn-scene test helpers can place box nodes of a given centimetre size at a given base position, scaled to the scene's units. They are used for the dam-break block, the floating crate and the emitter. That helper is private to its source file, though, so other tests cannot build their own box geometry the same way. They would have to copy the scaling and pivot logic, and could drift from the scenes' rules about keeping faces off cell faces. I want that box-placing helper available to other test code through the drawn-scene header, with the same behaviour as today.

Right now `addBox` lives inside an anonymous namespace in the drawn-scene source. It takes `unitsPerCm`, a half-size in centimetres and a base position. It builds a box mesh from `-half` to `+half` in x and y and from 0 to twice the half height in z, so the pivot sits at the centre of the base. Then it sets the node transform so that the pivot lands at `base`. `runDrawnScene` calls it three times: for the dam-break block, the floater crate and the emitter box. Because of the anonymous namespace, nothing outside this file can reach it.

I need other test code to create boxes with exactly the same unit scaling and pivot convention, so the helper has to get external linkage and a declaration in the header, next to `openDrawnScene` and `closeDrawnScene`. One option is to keep a private `addBox` and add a public wrapper. That leaves two names for one thing, so I would rather just expose the one function. A bare `addBox` is too generic for a header shared across tests, so I am renaming it to `addDrawnBox` to match the rest of this file's public vocabulary.

Inside the file, the anonymous namespace also holds `g_fluid`, and after the box helper it holds `particlesById` and the other local helpers. The neatest move is to close the namespace right after `g_fluid`, define `addDrawnBox` at file scope, and reopen the namespace before `particlesById`. Everything else stays internal. The `u` lambda and the mesh/transform code stay the same.

The doc comment splits. The part that describes the contract (half sizes in centimetres scaled to scene units, pivot at the base's centre, base placed at `base`) moves to the header declaration, because that is what callers need. The note about keeping faces off the cells' faces stays beside the definition. It explains that a face lying on a cell face can round to either side depending on the unit, which is a rule for whoever writes scenes rather than part of the signature. The three call sites switch to the new name, and two of them wrap onto a second line because the longer name pushes them past the line width. Any other callers of the old name would need a look, but since it was file-local there should be none elsewhere.

Nothing about behaviour changes, so the existing drawn-scene runs at both centimetre and metre scales should give the same frames as before. For the newly exposed function, a test should check that a box made at `unitsPerCm` 1 and at 0.01 ends up with its base centre at `base` scaled the same way, and with extents of twice `half` scaled in each axis.